The tile listing can only be written in one fixed assembler spelling: "; NN" comment labels and " .db %" row lines. Users of other assemblers want a choice of syntax and of label style, including symbol labels with a prefix they pick, so the output assembles without hand edits.

Today each emitter writes into a buffer with room sized by the fixed constant kMaxTileSize, and the emitters take no knowledge of syntax: the label and row lines come from global tables spelled one way. Once the spelling is chosen per run, line lengths are no longer fixed. A symbol label with a user-given prefix can be longer than a table piece, and the copies write scratch bytes past each piece. So the room a tile needs has to come from the chosen format. I am building one format object per run from the listing syntax and passing it to every emitter. The buffers, including the lister's chunk slack, are then sized by its MaxTileSize() rather than by a constant.

This test helper builds expected output by calling the emitters directly, so it has to follow the new signature. It builds a default format from an empty ListingSyntax and uses a vector of MaxTileSize() bytes instead of a fixed-size char array. The vector is allocated once, outside the lambda, because the size is only known at run time. The emitter tests are a separate matter. There I want to check, for every syntax profile and both tile shapes, that the longest label with a long prefix still fits, with kMaxPiece scratch bytes to spare.